The "file:" URIs for diagnostics are built by a private helper inside the report code, so the language server cannot share the encoder and has no matching way to turn a URI back into a path. A URI that names no file, such as an "untitled:" document, should be refused rather than read as a path. The two ends should agree on blanks, '#', '%', non-ASCII bytes and Windows drive paths. Separately, the error and warning totals printed at the end come out too low when identical diagnostics are folded into one entry. They should count every occurrence.

Today an anonymous-namespace function, uri_assoluto, builds an absolute URI. It percent-encodes the generic path with uri_di_percorso, puts the drive colon back where the encoding produced "%3A", makes sure the path starts with '/', and adds "file://". Both uri_relativo, for a path with no relative form, and uri_cartella_corrente call it. The encoder only lives here, and uri_di_percorso is declared in the SARIF header. Anything else that needs a file URI has to copy the logic, and nothing decodes one.

I am moving the encoding into a shared diagnostics header that declares uri_file, the inverse percorso_da_uri, and uri_di_percorso itself. This file, the SARIF code and the language server then all include it. Keeping a local wrapper is not enough, because the server needs the inverse too, and the two directions should be written and tested together. The callers here pass generic_string() to uri_file. The round trip has to cover a Linux path with a blank, bytes that need escaping ('#', '%', UTF-8), and a drive path written with either '/' or '\'. Both drive forms should give "file:///C:/...". The decoder should accept a case-insensitive scheme and drop a host. It should return no path for "untitled:", "http:", a bare "file:", or "file://x" with nothing after the host. Whatever else includes the SARIF header for uri_di_percorso probably needs the new include.

The count in stampa_diagnostiche adds 1 per entry, but an entry can stand for itself plus d.altre_uguali identical ones. Each entry should add 1 + altre_uguali so the totals match what was found. A test should check a merged entry's share of the errors and of the warnings.